The pay window lacks common checkout tools: holding and recalling a cart, reprinting a receipt, taking returns, and a shift summary that compares expected and counted cash. Without the float in the drawer at the start of a shift, the summary cannot work out expected cash, so the first sale of a shift should ask for it. The sale-reports button should also stay hidden in standalone mode.

In buildToolBar, TFormPay hides btn_outbox in standalone mode by calling setVisible on the button itself. That button sits on a QToolBar, and a widget added to a tool bar is shown and hidden through the QAction that stands for it. Calling setVisible on the widget is probably not reliable there. So I hide it through the bar's last action instead. That only works if largeButton has just put the outbox button on the bar, which I still need to confirm. I read the action before the new cart tools are built. The cart tools, held in a new cartTools member in the header, add their own buttons after it on the same bar.

The opening float goes in btn1Click. It comes after the CheckoutKeyEnabled early return and before ResolveEarlierPayment, so every new sale passes through it. That means the prompt has to do nothing once a float is on record for the current shift, and I need to check that it does. Tests should pin down four things. The outbox button is hidden when standalone and shown when online. The float is asked for only on the first sale of a shift. Returns and the shift summary run from the new bar buttons. The summary's difference is counted cash minus expected cash.